The fuzz harness for job storage checks a saved job detail as if it were always applied: it expects the stored status, queue state, queue position and total count to match the payload. Saving a detail is now meant to leave a job's state alone when the detail is older than the job's acknowledged event seq, so that a late snapshot cannot roll back newer event data. The harness should check that rule: a stale detail leaves status, counts and queue columns untouched. Details that are not stale should still be checked against their payload, and the header comment should list the new rule.

Today `save_detail` in the harness gets the row before the save through `stored_row`, calls the save, and then checks `result->status`, `queue_state`, `queue_position` and `total_count` against the job JSON every time. After that it checks the owner scope and that `last_acked_seq` becomes the larger of the old value and the detail's `eventSeq`. So the harness already covers the seq never going down. It says nothing about what a stale detail does to the rest of the row, and under the new rule those payload checks are wrong for stale details.

To compare the row before and after the save, `Stored` needs the state columns as well as `owner_scope` and `last_acked_seq`. I don't want a typed field for each column. I'll have SQLite build one text value: `quote(status)`, the five counts, `quote(queue_state)`, `quote(queue_position)` and `quote(queue_deadline_at)`, joined with commas. `quote` keeps NULL apart from the string 'NULL' and from an empty string, so a nullable queue column changing to or from NULL shows up as a difference. The counts are concatenated without `quote`. If any count column can hold NULL, the whole expression is NULL and `sqlite3_column_text` returns a null pointer, which must not be used to build a `std::string`. I need to check the schema to confirm those columns are NOT NULL, or wrap them in `quote` too.

The branch point is `row && event_seq < row->last_acked_seq`. The comparison is strictly less than. A detail whose seq equals the acknowledged seq still counts as current and is checked against its payload, which matches how the seq check treats equality. If there was no row before the save, the detail is always checked against its payload. In the stale branch I check only that the row still exists and that its state text is unchanged. I don't check what `result` reports for status or queue, because the lines here don't tell me whether the save returns the stored state or the payload for a refused-state detail. The `request_id` check stays unconditional, and so do the owner-scope and acked-seq checks after the branch. A stale detail can still take over a row from the other account, so owner scope must still become `kScope`.

Other code that uses `stored_row` gets the extra field for free. Its callers only build from the query result, so nothing else in this file should need adjusting. `acked_seqs` stays as it is. The header comment gets a line for the new rule next to the existing ones.

The check should pin down three things. A detail older than the acknowledged seq leaves status, every count and every queue column, including the deadline, byte-for-byte unchanged. A detail at or above that seq writes what its payload says. In both cases the acknowledged seq is the max and the owner scope is ours.